When a file contains a frame too large to fit in memory, the allocation failure while decoding escapes the stream and takes down the thread doing the decoding. Such a file should simply end playback at that point, so the decoding thread keeps running.

Right now the read loop in FfmpegStream clears pending_, resets position_, and calls decoder_->decodeMore(pending_) straight away whenever everything buffered has been handed out. A false return breaks out of the loop, and that is the normal end of the stream. If the decoder throws std::bad_alloc while growing pending_ for a huge frame, nothing in this class catches it. The exception then travels up into whatever thread is driving the producer and probably kills it. I want the allocation failure to look like end of stream and nothing more.

I'll wrap the call in a small private member that catches only std::bad_alloc, clears pending_ and returns false. The loop then calls that member in place of the decoder. Other exceptions keep propagating, because I have no reason to hide them here. Clearing matters: the buffer may hold a partial frame when the throw happens, and stale samples must not be read after position_ is back at 0. A test should use a decoder that throws bad_alloc and check that the read returns the frames written before the failure, with no exception escaping.